Every sign-in saves the settings file, even when nothing in it has changed. Each save replaces the file in one step and flushes the file and its folder to the disk, which can hold up the end of every command. When the file on disk already holds exactly the same settings and is private to the user, saving should leave it alone. A file that others can read, or different settings, must still be written anew as a private file.

Right now TTandrelConfig::SaveToFile builds the JSON and always hands its UTF-8 bytes to WriteToFile with woAtomically and kPureFileModePrivate. That write replaces the file and syncs it, so every sign-in pays for a flush even though the settings are almost always the same. I want to compute the bytes once, compare them with what is on disk, and skip the write when they match. Byte equality alone is not enough, because the atomic rewrite is also what keeps the file owner-only. So the skip only applies when lstat shows a regular file (not a symlink) that the effective user owns, that has no group or other permission bits, and whose size equals the new content. Only then do I read the file and compare it in full. Any failed check, or any stat error, falls through to the normal atomic write.

The test should pin down that a second save of the same settings keeps the same inode, meaning no replacement happened. It should then widen the permissions to let others read the file and save again. That save must produce a new inode and clear the other-read bit. Finally, saving different settings (a default config, whose routing is the system one) must replace the file again, and loading it back must show the new routing.